The table and the diagram classes each keep their own copy of the output object, the area's offset on it (EXDL, EYDO) and the pen and font settings. Keeping those copies in step is error-prone. They should share one implementation, and the table must keep behaving exactly as it does now: the same box titles and error texts, error 91 without an object, and measuring on any kind of output object.

Today clsTABELLE holds EOBJEKT_, EXDL_ and EYDO_ itself. Setting EOBJEKT measures any object through MeasureScale, stores pixelsPerUnitX and applies the default font. Its LINIENEINSTELLUNGEN and SCHRIFTEINSTELLUNGEN go through RoutineBox with the titles "Linieneinstellungen" and "Schrifteinstellungen" and the prefixes "VB-Error " and "VB-Error:". clsGRAFIK repeats nearly the same members. I plan to move all of this into a common base that both classes derive from. The base takes the error prefix and a choice of which objects it measures, because a diagram measures only a picture box or the printer, while the table measures every kind. The table's constructor then just passes "VB-Error" and Measured::Every, and the header loses the duplicated accessors, obj() and the includes it no longer needs.

The risk is quiet drift in the table's behaviour. The two prefixes differ by a colon, and that difference has to survive the move. A new test should call both settings routines with no object and cancel both boxes. It then checks the titles and that the texts begin with "VB-Error:91\n" and "VB-Error 91\n". A second part binds a surface of kind Other at 101.6, which is 4 pixels per mm, and checks that a 0.5 mm pen is written back as 2 pixels. It also checks that the object's font is the default Arial 8.